The app plugin's command table answers name, version, identifier and bundle type, but it has no command that gives the shell's own version. Pages need a way to ask which shell build is running, separate from the app's configured version, so they can report it or adapt to it.

The handler table in handlers() maps each "plugin:app|…" command to a plugin name and a lambda. Version and identifier read from h.app_context().config, and bundle_type returns a constant null. None of them reports the shell itself. The app version comes from the app's config, so it cannot stand in for the shell build. The simplest fit is another "core" entry, "plugin:app|shell_version", that returns constant(QL_SHELL_VERSION). That is a build-time value, so this handler, like the bundle_type one, does not touch the host. I need to check that QL_SHELL_VERSION is defined for this target, probably in the build files, or this will not compile.

The bridge test lists expectations per case, and the fixture page needs a matching "app_shell_version" case that expects success. I'm also making the test fail whenever the page runs a case that has no expectation, so new cases like the window, webview and global-API ones cannot go unchecked. In the fixture the app version and the shell version are both "0.1.3", so that test alone would not catch a handler that returned the app version instead.